In MailMessage::dateHeader, the month-name table is wrapped across two lines while the day-name table just above it sits on one line. The two should read the same way. This is a formatting cleanup only, and the Date header output must not change.

MailMessage::dateHeader uses two static lookup tables to build the Date header. The days table is written on a single line. The months table is split after "Jun", with the second half aligned under "Jan", the first entry after the opening brace. The twelve entries and their order are correct, so this is purely about layout. The split probably comes from an older, narrower line-length habit that the neighbouring code no longer follows.

I will join the months array onto one line so it matches the days array. I am not restructuring it into a shared helper or replacing it with a locale-based name lookup. That would risk producing localized names, while the header needs the fixed English abbreviations. The contents stay exactly "Jan" through "Dec" in order, and the offset and date/time logic after the tables stays as it is. No new test is needed, but any existing test on the formatted Date header should still pass and confirm that every month maps to the same abbreviation.